The shared logging header holds a fixed list of log-target strings for every module: the C host, the parser, DFU and Python. That couples the common code to all of its callers. Each module should own the target name it logs under. The parser should keep logging as "ro_zirazi_dor::protocol::parser" so the existing log output does not change.

The frame parser reports a CRC mismatch through logging::log at Warn level. The target it passes is logging::TARGET_PARSER, a constant that sits in the common logging header next to TARGET_C, TARGET_DFU and TARGET_PYTHON. Those four constants are about to be dropped from the header. The logging code will then know only levels and records, and each module will name its own target. The host side will get its own header for TARGET_C, and the tests will pass the target strings directly. So the parser needs its own constant: a file-local constexpr std::string_view in the anonymous namespace, set to exactly "ro_zirazi_dor::protocol::parser". That means adding <string_view> to the includes.

I could move the parser constant into a shared protocol header instead. But nothing else in the parser appears to log under that target, so keeping it private to this file is simpler. Whatever depends on the text has to keep working: the logging test formats a record with this target and expects a particular short form. So the string must be copied character for character. The existing logging tests, which now pass the literal, should still pass unchanged.